The HTTP control interface can quit the station, but it cannot drive a transfer. Someone supervising remotely cannot press Hot Start, Give Up or Clean, and cannot read the transfer's state. These should be possible over HTTP, refused exactly where the window's buttons would refuse them, with a status document readable by GET.

The control handler only talks to the station through this abstract interface. Today that interface offers device records, the port list, results CSV, metrics text and a log line, and nothing about a transfer. The Action= command knows only Quit and answers 404 "Action unknown" for anything else. The host station already has startNow, giveUp and clean, and will gain a statusJson. So what is missing is a seam: pure virtuals for isActive, isConnecting, startNow, giveUp, clean and statusJson. The adapter over HostStation forwards each of them, and the test fakes implement them. Each method must be refused as the button would be: Hot Start only while devices are pending, Give Up only while active, Clean never while active. The handler can then pick its 409 reason phrase from isActive and isConnecting without duplicating the station's rules.

Tests should pin every action in each of the idle, connecting and transferring states. They should check the code, the reason phrase and the state afterwards, and confirm that the case-insensitive "action=start" works. Each request, refused or not, should be logged, and Status.json should return the station's document as JSON.